The backend supervisor builds its health and schema probes by hand. It sets up its own request, token header, redirect policy and timeout, and then reads the reply separately. This duplicates the app's request path. Probes to an arbitrary loopback port, sent with or without a token, should go through the same request builder and sender that every other backend call uses.

Today BackendHttp::request always targets AppConstants::baseUrl() and always attaches AppConstants::authHeaders(json). The supervisor's probeGet therefore cannot use it. It needs the supervised port on 127.0.0.1, and it carries a token only when it has one, because it probes before the app holds a token for that port. So probeGet repeats the ManualRedirectPolicy and transfer-timeout setup and does its own reply handling.

I'll split the builder. A general requestTo takes a base URL, path, header list and timeout and does the URL, header, redirect and timeout work. request then just calls it with the app's base URL and auth headers, so its behaviour stays the same. probeGet can build its request with requestTo and send it through ApiClient::send, treating a set transportFailure as nullopt. The header needs the new declaration and the QList/QPair includes. A test should check that request still carries the auth headers and manual redirect policy, and that requestTo sets exactly the headers it is given and the requested timeout.